Skins can set ComboButton Style to 1 to ask for a flat combo box. Skinned combo boxes ignore that setting today. They always draw the usual sunken-edge border and button. A flat skin should instead get a thin frame in the skin's ButtonShadow colour, with the ComboButton image as the drop button. In the flat style a hot or pressed button should keep its hot or pressed look even when the combo is disabled. Otherwise flat skins look wrong.

Right now `DrawBorder` uses the whole-box ComboButton image when it can. If it can't, it draws the SunkEdge border, the button strip and the glyph. `ComboStateFrame` returns 3 whenever the combo is disabled, ahead of every other check, so pressed and hot never count for a disabled combo. Neither place reads ComboButton's Style. I'll add a separate flat drawing routine and call it from `DrawBorder` when Style is 1. It paints sunken rings with the ButtonShadow colour on the outside and the palette's Base colour inside. It fills the button zone with Base and blits the ComboButton frame into the glyph rect. For right-to-left, it uses the mirrored Image2 with the frame order reversed. Then it clears the text field.

For the state, I'll give `ComboStateFrame` a `flat` parameter that defaults to false, so existing callers keep their behaviour. The disabled test becomes "disabled and not (flat and pressed or hot)". The test should use a skin with no SunkEdge section and Style set to 1. It checks that the outer pixel is the shadow colour and that the button shows frame 1 normally and frame 3 when disabled. It also covers the hover-then-disable case, where frame 4 must win.